When pellucor-extract's output goes to a closed pipe or a full disk, its JSON lines are lost without any notice, and the run keeps reading addresses and downloading for no one. A failed write should end the run with an error, so that scripts can tell it happened.

Today printLine builds the compact JSON plus a newline, hands it to std::fwrite on stdout, calls std::fflush, and returns nothing. A short write or a failed flush is ignored, so the caller can never tell that the reader has gone. I want printLine to return whether the whole line got out and was flushed, with errno left to say why it failed. The header comment has to say so. The write itself moves to the shared writeFully helper in files/StandardStreams, which the other programs also use, so I don't keep a private fwrite loop here. That also lets the cstdio include go.

The caller in main then has to act on a false result. It records errno, or EIO when errno is zero. It stops reading addresses from standard input and returns writeError for pellucor-extract. Each line is written only after its download has ended, so stopping at that point leaves no download half done. A test should close the reading end of stdout and check that the run ends with a write error and does not go on to the next address.